A bare `curl -X POST` to a dev server endpoint such as `/__dev/tokens/expire` comes back 400 because it sends no Content-Length or Transfer-Encoding. HTTP says such a request has an empty body, so it should be accepted. Endpoints that really need a body should still reject it.

Today a POST without Content-Length or Transfer-Encoding never reaches our routes. The httplib server refuses it with 400 when it reads the body, after the pre-routing handler but before any route runs. RFC 9112 section 6.3 says such a message has a zero-length body, so endpoints that take no body should answer normally. The library lets me act before routing, and it only decides whether a body is allowed after the headers are parsed. So in `routes()` I set a pre-routing handler. If neither header is present, it adds `Content-Length: 0` and returns `Unhandled`, so routing goes on as before. The handler only gets a const Request. I cast the const away because the library owns a mutable object.

I don't rewrite the body check inside the library. Chunked and sized requests pass through untouched. The test needs a raw socket, because our client always sends a length. It should show that `/__dev/tokens/expire` gives 200 and that the tokens are then really expired, with echo returning 401. It should also show that `/__dev/faults`, which needs a body, still returns 400.